When AsyncInferJobManager::waitFor is called on a job that has already finished but after the manager is closed, the job's result is lost. A warning is logged and a later getOutput returns Model_AsyncPipelineNotAlive. Waiting should never cost the caller a finished result. After close, waiting stays repeatable and the output remains retrievable.

Right now waitFor takes the done future out of mFutureMap, checks readiness, and puts it back with insert. insert refuses once the ClosableMap is closed, so after close() the future is dropped. The code logs "Failed to put done_future back…" and getOutput then has nothing to find, which gives Model_AsyncPipelineNotAlive. The trouble is that waitFor only borrows the entry to look at it. Treating the put-back as a new insertion is the wrong rule, because closing is meant to stop new jobs, not undo a look at an existing one.

I'll add a restore method on ClosableMap that puts the value back with insert_or_assign under the lock and then notifies the condition variable. It ignores the closed flag, so the map holds what it held before. Keeping insert strict still blocks new jobs after close. waitFor calls restore and no longer warns. The test should close the manager with a finished job, then wait twice and see no warnings. getOutput should return OK with 8.0.